StereoEffects has two ways to process audio: a per-sample Process call and ProcessRun, which handles a run of pairs and is documented to match Process sample for sample. The engine calls the chain over runs, so the per-sample path exists mostly for tests and a benchmark. It is a second copy of the chain that must be kept in step and that can drift from the run path. I want a single processing entry point, the run one. The existing tests should keep checking the same behaviour per sample, including that any split into runs gives identical output.

The class's public surface has Process, which replaces a left and right sample with the processed pair given a delay send and a reverb send, and ProcessRun, which works on n pairs in place with the four send runs held in an array of pointers. The header promises that a run gives exactly what n calls of Process would. There is also a ReadDelay accessor next to ReadChorusDelay. The engine uses ProcessRun after each segment of voices, as the benchmark comment says. Process is called by the tests and by the BM_StereoEffects benchmark.

Two entry points over the same chain double the maintenance. Any change to a stage has to reach both paths, and the equivalence test only catches drift after the fact. I will make ProcessRun the only entry, remove Process, and remove ReadDelay, which probably only served the per-sample path. I still need to check that nothing else in the project calls either of them before I delete them. The header comment then has to describe ProcessRun on its own terms. It should say that the output does not depend on how the pairs are split into runs, and that an unprepared chain passes the audio through unchanged, since that promise used to sit on Process.

The tests are written per sample. Rewriting each one to build buffers would make them harder to read, so I will add a small helper in the test file, Step. It takes the same arguments Process took: the two samples by reference and the two StereoFrame sends. It lays the four send values out in a local array, points one pointer at each, and calls ProcessRun with n of 1. Every call site then changes only to call Step with the chain as its first argument, and the sample-level assertions stay as they are. That covers the exact match against the DC blockers, the brightness glide timings at 384 and 720 samples, the Nyquist damping, and the NaN and infinity injections at samples 40000 and 40001. Braces like {} still give zero sends, so the silent-send cases behave as before.

Some edge cases need checking. Unprepared passthrough is now checked through a run of one. That is the right place for it, since the promise moved to ProcessRun. The non-finite test passes sends built from the very l and r that are about to be overwritten. Step copies the send values into its own array before the call, so aliasing the in-place buffers cannot change what is read. ProcessRun with a single pair has to handle per-run work, such as parameter smoothing or the brightness bypass decision, correctly at length 1. The run-equivalence test already relies on runs of length 1, so this is probably covered, but it is worth checking.

RunsMatchSampleBySampleProcessing keeps its meaning with one change: its reference is now one-sample runs rather than Process calls. It still compares those against runs of assorted lengths, with settings that hold and settings that glide. So it still pins down that splitting does not change the output. I will update its comment so it no longer mentions Process.

Beyond the tests, the BM_StereoEffects per-sample benchmark has to go, since it calls Process. The all_on argument description moves onto BM_StereoEffectsRun, which already measures the chain the way the engine drives it. Once these are done, nothing should refer to the removed members, and the build will confirm that.